The drug catalogue tests are harder to read than they need to be. The search test names its query after one drug, then reuses it for a name that does not exist. One assertion carries a message that explains nothing. The photograph test repeats the white pixel value in several places. It also works out at run time which of the six slots holds the sample drug's supplied photograph, and builds the file path from that, even though the sample photographs are fixed. Simplify these tests so each check says plainly what it expects, while keeping what they cover.

The search test sets up a `data::DrugSearch` called `famotidine`. It searches for ファモチジン, checks that the last match opens through `detail` and that its list name starts with that text, then checks `sameKind` on 2171901F2M97. After that it sets the same object's product name to 存在しない and expects an empty result. By that point the name `famotidine` is wrong. I'll rename it to `search`. The `detail` assertion has the message "names beside codes", which tells a reader nothing the assertion doesn't already say, so I'll drop it. I'll also add a short comment above the test: the library decides what a search matches, and this test only checks that names and codes come back as found. That keeps anyone from reading the test as a spec of the matching rules.

The photograph test has a lambda called `white` that returns a 140×105 RGB32 image filled with Qt::white. Elsewhere it compares pixels against `QColor(Qt::white).rgb()`, computed again at each use. So the same word means an image in one place and a colour in another. I'll compute the QRgb once as `white`, have the lambda capture it and fill with it, and rename the lambda `blank`. Every comparison then reads `!= white`. This only renames and shares a value; the checks on `drawPhoto`, the ARGB32 image it refuses, and the own drug without a photograph behave as before.

The bigger simplification is in `drawAllPhotos`. Today the test finds the first slot among the six that was drawn. It asserts one exists, then builds the path of the supplied JPEG from that index as "PHOTO" plus index+1. It then checks that `drawPhotoFile` on that file gives the same centre pixel as the matching slot. That indirection hides a fixed fact. `samplephotos::writeSamplePhotos` writes the sample set, and for 1149902F1T94 it probably puts the supplied photograph in PHOTO1. The init command's test also expects the PHOTO1 and PHOTO6 folders. So I'll assert `drawn[0]` directly, keeping the message that the sample drug has a supplied photograph. I'll read the file from "薬剤写真/PHOTO1/1149902F1T94.jpg" and compare against `images[0]`. Before I rely on this I need to check the sample writer, to confirm slot one is really the filled one for this code.

The edge cases stay covered. The seventh flag is set to true before the call and must still be true afterwards, since flags are only ever set. The loop over the first six slots still ties each flag to whether the slot's centre pixel changed. A missing JPEG still makes `drawPhotoFile` return false. The only thing I give up is tolerance for the sample photograph moving to another slot. If that happens, the test now fails, which is what I want.

Other test files are being trimmed the same way. The admin init test folds its separate file and directory checks into one existence loop. The CSV refusal tests become a single table of cases, each naming its line. The master-drug fixtures lose fields nobody reads. None of that touches this file, but the goal is the same: fewer moving parts in each check.

After the edit, the tests should still pin down that a search hands back list names with codes that open in `detail`, and that an unmatched search is an empty list rather than a failure. They should pin down that `sameKind` includes the drug itself exactly once, and that the supplied PHOTO1 image draws the same pixel whether it is reached through `drawAllPhotos` or through `drawPhotoFile`.